The browser page gets the game's output as one flat stream of text. It cannot tell prose that was broken only to fit 65 columns from text meant line by line, and it does not know what a question accepts. On a narrow screen, prose should be able to reflow, and answers should be offered as tappable buttons instead of typed letters.

Today the Console interface only writes text, ends lines, clears, flushes and reads. The lines of a passage reach the console one by one, and writeLines just writes and ends each in turn, so nothing records that they belong together. A read arrives with no word of what it will take. I want the base Console to grow three hooks with empty defaults: expect(Question) before every read, and beginPassage/endPassage around prose. A terminal console then needs no change, and only the web console overrides them. The alternative of inferring passages or answers from the text on the page side would mean re-parsing game strings in JavaScript, which is fragile.

The contract needs to be written down in the header. Passages never nest and never contain a read or a clear. writeLines should emit no passage for an empty span. askUntilTaken has to call expect after put() on every asking, refusals included, and its callers must build a Question. Places that hand-write a passage, such as the dragon beating with the weapon label, need explicit markers. Tests should use a scripted console that records the order of marks and expects.